The users screen, like the registers and scale-barcode pages, builds its own page frame by hand: margins, header, list, controller wiring and the first load. Its two dialogs each carry their own ask/run plumbing and a stored accepted value. Switching an account on or off calls the controller directly, and creating a user only swallows errors. We want the users page to behave like the other back-office pages: same frame, same first-load and refresh behaviour, dialogs that offer their result the same way, and account creation and switching that report their outcome consistently.

Today UsersScreen derives from QWidget. Its constructor builds a QVBoxLayout with fixed margins and spacing and adds an AppPageHeader and the RecordList. It also connects AppController::changed to updateFromController and queues load() through QMetaObject::invokeMethod. It holds its own controller_ reference. UserDialog and PasswordResetDialog are plain AppDialogs. Each has a static ask, a run coroutine and an accepted_ optional that submit fills before closing. The same shape repeats across the registers and scale-profile pages, so I move all three onto a shared BackOfficePage base and a FormDialog<T> template rather than patching the users page alone.

On the page side, UsersScreen passes its object name and controller to BackOfficePage and sets the header through setHeader with the new button. It builds the list in a buildContent override, adding it to column(). updateFromController becomes a protected override, and firstLoad returns load(). The controller reference and the change connection come from the base, so the member controller_ goes away here. The list still needs to be built in buildContent, not the constructor, so I must check that the base calls buildContent before it calls updateFromController, or list_ will still be null. On the dialog side, UserDialog becomes FormDialog<UserDraft> and PasswordResetDialog becomes FormDialog<QString>. submit now "offers" the value instead of closing with it, which makes ask, run and accepted_ redundant. Each done override still clears the password field whatever the answer, and that must stay.

For operations, createUser moves to a ChangeRoad built with send and changeName, and the toggle goes through a new switchUser(ManagedUser, bool) coroutine instead of calling setUserStatus directly. resetPassword probably needs the same treatment in the source file. Other callers of UserDialog::ask or PasswordResetDialog::ask, including tests, need a look and will have to use the FormDialog entry point.

Tests should pin down several things. The users list object name must be unchanged. The first load runs once after construction. A blank or invalid UserDialog shows field messages and stays open. Closing either dialog by any route empties the password field. Toggling a row's StatusSwitch reaches switchUser with the row's user. A failed create leaves the dialog's result unapplied and shows an error.